String-based Qt connections in the Picture widget and elsewhere are checked inconsistently. Some sites log a failure by hand with their own message, and others ignore the result of connect entirely, so a mistyped signal or slot goes unnoticed. Every such connection should report a failure the same way.

Right now the Picture constructor wires its upload and clear buttons with SIGNAL/SLOT macros. It checks the result of connect itself and calls SYSLOG_FUNC('F', ...) with a hand-written message for each button. Other classes repeat the same pattern with slightly different wording. Some, like RFIDDialog, RFIDEditBox and the external display settings dialog, don't check at all. Macro connections only fail at runtime, so an unchecked one hides typos in signatures. I want one helper, connectChecked in a small checkedconnect header, that makes the connection and logs on failure. I'll use it everywhere these macro connections appear.

The null-pointer guards on pUploadButton and pClearButton have to stay as plain ifs in front of the call, since the buttons are optional. The helper must also forward the connection type, because RFIDDialog relies on Qt::UniqueConnection. I'll add painterhelpers.h to the includes here too, and I'll still need to confirm it is actually used in this file. For a test, I'd deliberately connect to a nonexistent slot and check that exactly one failure is logged. A valid connection should log nothing.